The network list model holds a mutable reference to the bus model, and views reach into the document's link objects directly. The document should keep its link objects to itself. Views and the network list should only read the bus model, so the network list must not be able to change it.

CNetworkListModel takes a CBus& and stores it as m_bus. Its constructor argument comes from the document's public m_bus member. The model's event handlers only read the bus: an address without a row, or without the record a handler reads, changes nothing. It never mutates the bus, so the non-const reference is wider than it needs to be. The document is being closed off so that views reach the connection only through its declared queries, actions and events. Part of that is handing out the bus model read-only, probably through a Bus() accessor returning a const CBus&. A model holding CBus& could not bind to that. So the constructor parameter and the member both become const CBus&. The definition in the implementation file changes to match.

CNetworkView then builds the model from document.Bus() instead of m_bus. It subscribes through doc.Events() rather than the bus and device signals. Refresh uses ForgetDevices, CancelQueue and GatewayAddress in place of the members it used directly. I still need to check that every m_bus use inside the model calls only const members of CBus, or it will not compile. A test should pin down that the model builds from a const bus. Node-added, removed, claim, product-information and port-closed events should still update rows as before.